The remote panel feels sluggish and wastes work. A button press or a slider move reaches the magnifier only on the link thread's next poll cycle, so there is a noticeable delay. Meanwhile the dialog redraws its status and debug line on a fixed timer even when nothing has changed. I want presses, level changes and the exit request to go out as soon as they are made. I want the panel to update its status only when the link actually has something new to report. The connection announcement, the not-detected warning and the clean shutdown must keep working as they do now.

Today the dialog starts an IDT_REFRESH timer in OnInitDialog, and every kRefreshMs it calls RefreshStatus and RefreshDebugInfo, whether or not anything has changed. The other way works the same. The dialog pokes fields of g_deviceLink directly: m_nPosition and m_nWidth from StoreLevels, the three pending flags from the button handlers, m_bStopRequest on exit. The link thread notices them only when its kPollMs sleep ends, and it sends a keep-alive every kKeepAliveCycles cycles. So both halves run on a clock. Input waits for the poll, and the display waits for the refresh tick.

The cause is that neither side tells the other anything. I am giving the link record real operations: SetLevels, PressButton with a LinkButton, RequestStop, IsConnected, IsRunning and CurrentPort. Each request wakes the link thread through a condition variable, so nothing sits waiting for the next cycle. For the display I am dropping the timer and registering a callback with SetChangeNotify that posts kLinkChanged to the dialog. I post rather than call directly because the callback runs on the link thread, and the labels must be touched on the UI thread. WindowProc routes the message to OnLinkChanged and returns 0.

A shorter refresh interval would also reduce the lag, but it would still spin while idle and still sample at arbitrary moments, so I am not doing that. To avoid flooding the queue, the link should post only once until the dialog acknowledges the notice. OnLinkChanged therefore calls ChangeNotifyTaken before it reads anything. That way a change that lands while RefreshStatus runs still produces a fresh notice instead of being lost.

Several edge cases follow from removing the timer. The debug line used m_nDebugTicks++ to cycle through port reasons on each refresh. Refreshes now come only on notices, so I pass ::GetTickCount() instead, and the reason shown moves on with real time. While searching, the scan's notices arrive every few hundred milliseconds, which keeps the line moving. The shift-click toggle on the debug label used to rely on the next tick to fill it in, so it now calls RefreshDebugInfo itself. OnDestroy clears the notify callback first, so that no post targets a dead HWND. The callback captures the raw HWND rather than this.

In OnHScroll I want the level on its way before the bar repaints. I set the scroll position without redraw, store the levels (which wakes the link thread), and then invalidate the bar, so the send overlaps the paint. The branch where no bar moved still stores levels, as it did before. The close path still returns false until the link thread stops running, now asked through IsRunning, and the IDT_CLOSE_RETRY timer keeps re-posting WM_CLOSE.

Other code that uses the link has to move to the same operations. The command-line runner probably needs tickets and a way to ask whether a request is already on the wire, so that repeated presses stay distinct without watching the pending flags. The link thread's sleep hook becomes an injectable clock with a wait-until, so tests can drive it. Tests should pin down several things: a press or level change is sent without waiting out a poll period; RequestStop wakes a waiting thread promptly; and two presses of one button produce two sends. They should also check that a single notice is posted until it is taken, and that a change after it is taken posts again.